When a launcher quotes every argument containing a space, setup receives the install directory as a single quoted "/D=C:\Some Path" word. Today that word is rejected as an unknown switch. Setup should accept it when it is the last word, so installs from such tools pick up the intended directory.

Today Parse splits the switch text with Words and walks each word with a range-for. /?, /S, /LOG= and the other switches are matched. A word that matches nothing falls into the final else, so a quoted /D= word gets rejected there. Other code probably pulls /D= from the raw tail of the argument string before this loop and fills options.directory. When a tool wraps "/D=C:\Program Files\App" in quotes, that path probably misses it and the word reaches this loop instead. I handle /D= in the loop only when it is the last word and options.directory is still empty. That keeps the meaning of /D= as "last and takes the rest" and never overrides a directory already set. To know the position I need an index, so I switch the loop to index into a words vector.

Edge cases: trim the value after the prefix. If it ends up empty, set the error "/D= needs the install directory" and return false. A quoted /D= that is not last still falls through to the final else, which is probably the rejection. I still need to check how Words handles quotes, and whether the quotes end up stripped from the word. Tests should pin a quoted last /D= with spaces, an empty one, one not in last position, and an earlier unquoted /D= that is not overwritten.